Importing pictures into a library that is not appended at the end, so positional insert or replace, cannot use the parallel compress-then-store path. Only appending takes already prepared images. Positional import should also accept prepared images, producing exactly the files a sequential run would.

Right now the prepared-image path has only AddPreparedImage. InsertImage and ReplaceImage in TWMPackageImages, like TWZLImages, prepare the graphic and store it in one call. That means the importer's pool, which decodes and compresses pictures ahead and then stores them in order, has nothing to hand a prepared image to at an index. I'll split each of those two methods in two. The public method checks the index before PrepareImage runs, because preparing in TWZL flips the graphic and the package preparation does work we don't want done for a bad index. It then delegates to InsertPreparedImage or ReplacePreparedImage, and those repeat the editable and index checks so they stay safe when called directly. The base class gets the virtuals, returning false.

RequireIndex is private to this class, and TWZLImages writes the same bounds throw inline. I'll move it up into the base class as a protected method so both share it. The bounds need care. Insert allows Index equal to IndexList.size(), so its limit is size+1; replace requires Index < size. Tests should check that an out-of-range index raises EListError before the graphic changes. They should also check that the prepared variants leave the library byte-identical to InsertImage and ReplaceImage.